Today `gabbler --help` only works once the window's application object exists, so on a machine without a display, such as a server or an SSH session, asking for help fails instead of printing the options. There is also no `--version` for gabbler or for gabbler-universe. A mistyped option prints a single sentence and exits with status 1, with no usage to show what was meant. I want `--help` and `--version` answered on the terminal without any display. A refused command line should show the error and the usage, then exit with status 2. The help text should point to the `history` subcommand and to where the installed manual lives.

Right now `ReadProgramOptions` builds a `QCommandLineParser` with the options held as local `QCommandLineOption` objects. When help is asked for, it calls `parser.process`, which prints the help and ends the program. The header says this function needs the application object, and `RunGabbler` creates a `QApplication` before calling it. So the help request only gets as far as the parser after the GUI application has come up, and that needs a display. A parse failure sets `badCommandLine`, and `RunGabbler` prints "gabbler: …" and returns 1 with no usage. There is no version option at all.

The fix is to answer these cases before any window-capable object exists. I'll add a function that main can call first. It parses the raw `argv` and returns nothing if the command line is one to run. It returns an exit status if the command line is help, version or a refusal. Main's call order around `IsHeadlessRun` still needs a look. Only when it actually has something to answer does it build a `QCoreApplication`, which needs no display. I can't simply always construct a `QCoreApplication` up front, because the window path later needs its own `QApplication`. By keeping the core object local to the answering branch, it is gone before the normal path would create one.

The tricky case is Qt's own window arguments, such as "-platform offscreen" or "-style fusion". On the raw `argv` my parser would reject these as unknown. `QApplication` normally strips them first. So when parsing fails, the run is not headless, and some argument before "--" is a single dash followed by more than one character, I'll return nothing. The window's application object then takes its options, and `ReadProgramOptions` checks what remains. If the rest is still bad, `RunGabbler` reports it through the same refusal routine, now with usage and status 2. A headless run has no `QApplication` to strip anything, so there a bad option is refused immediately.

Two parsers, and later a third for the refusal text, must agree on the option set. So I'll move option registration into one helper, `AddOptions`, which also adds the help and version options. Since the `QCommandLineOption` locals no longer live in `ReadProgramOptions`, it has to read every value back by name: "home", "quit-after-start", "attach-listen" and the others. Each name must match the registered one exactly. A second helper sets the application name and a version string built from `GABBLER_VERSION` and `kGabblerBuild`. It also writes a description that mentions `gabbler history --help` and the manual's location. That location should come from `FindDocumentFolder` rather than a hardcoded "/doc". `GabblerApp` and the About box in `MainWindow` should use the same lookup so that all three agree on an installed layout.

gabbler-universe gets the matching piece. It needs a `Version` mode in `CommandLine`, set by "--version" or "-v", and a line in `kUniverseUsage`. Main then prints "gabbler-universe" followed by the version. Its existing error path already exits 2 with the usage, so the two programs will match.

Tests should check several things. `--help` exits 0 with no display available and prints the history hint. `--version` prints "Gabbler" with the version and build. An unknown option like `--bogus` exits 2, with the sentence and the usage on stderr. Plain runnable options, and a command line with "-platform offscreen", get no answer. An option after "--" does not count as a Qt window option. A headless run with an unknown option is refused at once. The attach and login parsing should behave as before, now that values are read by name. For gabbler-universe, `--version` and `-v` should print the version line and exit 0.